Several source files each define their own private copies of the same small ASCII character tests: digit, blank, line break, C-locale space and upper/lower case. The lines-of-text parser for lookup tables has one set, and the XML reader, the XML tree tools, the script lexer and the string class have others. The copies differ in subtle ways. In one file "blank" means space, tab, CR and LF; elsewhere only space and tab. These copies should become one shared set of helpers so that behaviour is consistent. Every parser must keep accepting and rejecting exactly the input it does today.

In the table-text parser, the anonymous namespace holds five inline helpers. `IsBreak` matches CR and LF. `IsBlank` matches space, tab, CR and LF. `IsCSpace` matches space and the range from tab to carriage return, which is `isspace` in the C locale. `IsDigit` and `UpperAscii` are the last two. Some call sites skip these helpers and test by hand. `ParsePlainFloat` requires the character after a number to be `' '` or `'\t'`, and `ScanFloatTriple` skips leading space and tab with the same open-coded test. The XML reader, the XML tree tools and the vx string file carry near-identical copies, some under different names such as `UpperByte`/`LowerByte`. The script lexer has its own blank test, and its case folding uses `& ~0x20`. Nothing is wrong at any single site, but the duplication hides the differences in meaning.

I'm moving these into one header under an `ascii` namespace. The main risk is the word "blank". The local `IsBlank` includes line breaks, yet every hand-written "space or tab" check means something narrower. So I'm giving the two meanings two names. `ascii::IsBlank` is space and tab only, and `ascii::IsBlankOrBreak` adds CR and LF. Then every call site says which one it means. `TrimBlanks` keeps stripping CR and LF through `IsBlankOrBreak`. The number-terminator check in `ParsePlainFloat` and the blank skipping in `ScanFloatTriple` become `ascii::IsBlank`, so a number followed directly by a CR is still rejected, as it is now. `CVxTextLines::Next` uses `IsLineBreak`. `LineHasLiteralAfterBlanks` and `FirstWordIs` keep the wider C-locale set through `ascii::IsCSpace`, which must therefore still include vertical tab and form feed.

I don't want to call `<cctype>` instead. `isspace` and `toupper` depend on the locale and are undefined for negative `char` values. The table files and XML can contain high bytes, so the explicit range checks stay. With those checks, `Upper` and `Lower` leave every byte outside a–z and A–Z unchanged. That includes bytes that are negative as `char`. Comparison results therefore stay the same in `StartsWith`, `FirstWordIs` and `CompareBytesNoCase`, which folds to lower case and must keep doing so because its result orders strings.

There are a few edge cases. `FirstWordIs` also stops at an embedded NUL; that test is separate from `IsCSpace` and stays. The lexer's `TakeKeyword` moves from masking bit 0x20 to `Upper`. For letters the result is the same. For non-letters it differs, but the `IsNameStart` check in the same condition probably makes that unobservable, so it still needs a look. The XML files' `SameNameNoCase` and `EqualNoCase` can use an `EqualsNoCase` over `string_view`. That keeps the length check `EqualNoCase` has today, and `SameNameNoCase` already passes equal lengths. The lexer file probably needs the header include too; I'll confirm it compiles with its local `IsBlank` gone.

Once the shared helpers exist, every removed local definition must be replaced at each of its call sites. A leftover unqualified `IsDigit` or `IsBlank` could otherwise bind to something else or fail to compile. I'll grep for the old names across the tree before finishing.

Tests should pin down the distinctions the names now encode. `TrimBlanks` strips leading and trailing CR/LF as well as space and tab. A float followed by space or tab is accepted, but a float followed by CR or another non-blank is rejected. `ScanFloatTriple` skips tabs between values. `FirstWordIs` and `LineHasLiteralAfterBlanks` skip leading `\v` and `\f`. `StartsWith` with `caseSensitive` false matches mixed case but leaves high bytes unfolded. `Next` skips runs of CR and LF between lines.